The tests read the preview's page label ("Página 2 de 12") by casting the "LPag" widget to QLabel. If the preview draws that label with some other widget, these checks break or crash. The tests should read the label's text whatever widget shows it.

Today every test that checks which page the preview shows calls child<QLabel>(window, "LPag")->text(). This happens in the print tests, in the PDF export tests, in find, in navigation, in the accessibility rows, and in the wait inside showAndCheck. The call ties the tests to LPag being a QLabel. If the widget stops being a QLabel, findChild<QLabel*> returns null and the dereference crashes, when all the tests care about is the displayed string. So I'm adding one helper next to child() that reads LPag's "text" property through QObject. Any widget with a text property then works, and the widget's class has one home instead of ten copies.

The helper returns an empty string if the widget has no such property. That keeps the qWaitFor loops waiting rather than crashing, though if LPag were missing altogether, child() would still give null. Every call site moves over, including the standalone main that waits for page 1 to paint. The expected strings stay exactly as they are, so the existing comparisons already pin down that the text is unchanged.